The main window and the settings dialog each keep their own copy of the date-format table, the process-wide date format settings and the "Quillmarsh 1.5" window caption. If one copy changes and the other does not, the main window can show a date format or caption that differs from what the settings dialog applies. Both places need to share a single definition.

Today TForm1::ApplyDateFormat builds its own array of four patterns. It maps indices 1 to 4 onto it and falls back to "dd.MM.yyyy" otherwise. It then fills FormatSettings by hand: short and long date format, a date separator taken from character 4 for index 4 and character 2 otherwise, ':' as the time separator, and ',' as the decimal separator. UpdateCaption also puts the caption together itself. The settings dialog's unit already has DateFormatOf, ApplyProcessDateFormat and WindowCaption doing the same work. Pulling that dialog header into the main form just to reach these helpers would couple the two forms. So I am moving the helpers into their own shared header, which both the dialog and the main form include.

The main form then calls DateFormatOf for DateFormat and ApplyProcessDateFormat for the process settings. It still sets DecimalSeparator to ',' itself, because the shared helper deliberately leaves the decimal separator alone. UpdateCaption becomes a call to WindowCaption(Title). The dialog's source and header lose their definitions and declarations. A test should pin down the index-to-pattern mapping, including the fallback for out-of-range indices, and the separator for index 4 ('-') against index 2 ('/'). It should also check that the caption gets no " - " suffix when the title is empty.